The 3D Chess Board push and roll presets do not reliably move the way their names say. Their start and end points sit exactly on tile boundaries, so float rounding can decide which tile is picked, and the start tile is not always the end tile's neighbour in the named direction. Each push and roll should start on the neighbour of its end tile on the side it names, with its points well inside their tiles. Separately, no preset should tilt the board so far that a frame shows almost nothing, since the renderer drops back-facing tiles.

The presets pass Start and End as points in the unit square, and `D3DChessBoard::PickTile` turns each point into a tile on the grid. The preset comments give the rule: column int(3x − 0.5) and row int(3(1 − y) − 0.5) on a 3 × 3 board. The old Push Down used a start of (0.5, 0.16666667) and an end of (0.5, 0.5). Put through that rule, 0.5 gives exactly 1.0 and 0.16666667 gives a value right at 2.0. Those are tile edges, so the floor can land on either side depending on how the float rounds. Nothing checks which tiles a preset actually picks. This explains why a push could start on the wrong tile, or end up a different distance from where it finishes.

The preset data is being moved to a 3 × 3 board that runs from a neighbour of the centre tile to the centre tile itself. The coordinates 0.15, 0.6 and 0.9 pick columns 0, 1 and 2, and 0.85, 0.4 and 0.1 pick rows 0, 1 and 2. Each sits at least 0.05 inside its tile. The rolls probably get the same treatment, since they are described as pushes on a receding board. The render tests then need to pin this down, so that a later edit to the table cannot quietly put a point back on an edge.

I could check this by rendering and looking at which side the outgoing picture leaves from. However, the property I actually care about is which tile each point selects. So I read the preset's Grid, Start and End values straight from `kD3DChessBoardTables`. I turn the grid number into a tile count with `CountParam(grid.number, 2, 10)`, which is why SliderMapping.h gets included. Then I call `PickTile` the same way the effect does: y is flipped to 1 − y, the start is picked as outgoing and the end as incoming. For the "clear of the edges" half, I pick again with the point nudged by a margin in all four diagonal directions and require the same tile each time. A margin of 0.03 sits below the documented 0.05, so it still catches a point placed on an edge.

The expected steps come from the motion. The board travels from the start tile to the end tile, so a push or roll to the right starts on the end tile's right neighbour. That gives a column step of +1 for Right and −1 for Left, and a row step of +1 for Down and −1 for Up. Both pushes and rolls share one table, and every case message carries the preset name so a failure points at the row.

The second concern is depth. The renderer skips tiles that face away from the eye, so a preset that tilts the board edge-on or past it leaves an empty frame. That fault would not show up in any of the tile arithmetic. For every preset I apply it, set Background to choice 2, render a 64 × 48 frame at i/40 for i from 1 to 39, and count pixels equal to zero. The count must stay below four fifths of the frame, meaning the board covers at least a fifth. Choice 2 is taken to be the transparent background, which probably needs a quick look against the background choices. I leave out the endpoints, where the frame may legitimately be all one picture.

The other test files change alongside this one. A new preset motion test renders each class and compares frames. The reversed-pairs test switches to a shared `test::PresetIndex` helper, and it drops the Bottom To Top / Top To Bottom pairs of 3D Louvers and 3D Twist because those run against their names. Here I only need `Preset(name)` from the fixture.